Compressing and uncompressing pixel data through ZDicomDS's CompressPixelData and UncompressPixelDataElement needs a defined, tested contract. Each lossless or lossy code should land on its matching transfer syntax, even when the source is big endian or implicit VR. Lossless codes must return the original samples. Unsupported codes and missing pixel data should be refused without touching the data set. Today the "keep attributes" choice is ignored. After a lossy decode, the stored smallest and largest pixel values can describe samples that no longer exist. Without keep, those values should be measured from the decoded samples.

Right now ChangeTransferSyntax takes a keep argument and throws it away with (void)keep. The rest of its path stays in place: it checks the index against kTargetCount and looks up the Target. If there is no pixel data element, it re-reads the data set through a temporary file with the target's writer flags. So whatever the caller asks for, the Image Pixel attributes are left exactly as they were. That is fine for lossless round trips. After a lossy JPEG or JPEG 2000 encode and decode, though, (0028,0106) and (0028,0107) can claim a range the samples no longer have. If a caller deleted them beforehand, nothing puts them back.

I want keep to mean something. Keep leaves the attributes alone. Without keep, the smallest and largest values are taken from the decoded samples. The internal flags already carry bit 0 as the JPEG extended switch, the same as the public call's flags. I'll reserve a high bit, 0x20000000, for keep, so the keep choice can travel with those flags. Keep is set only when that bit is set. I could simply delete the two attributes when keep is off, but that loses information a viewer uses for windowing. Recomputing them is not expensive, because the decoded samples are already in hand.

The measurement has to read samples the way Pixel Representation says. Cells are one or two bytes, read little endian. Each value is masked to min(bitsStored, bitsAllocated) bits. When the representation is signed and the sign bit of the stored width is set, I subtract 2^stored. I'll keep the running least and greatest as int64 so the starting sentinels don't collide with real values. This only makes sense for gray frames. Writing the result back also needs care. The VR must be SS for signed data and US otherwise. An existing element with the other VR should be deleted and re-inserted, not overwritten, or the VR and the value would disagree. The value is stored as a 16-bit short either way.

Other paths need a look too. UncompressPixelDataElement should end on explicit VR little endian, 1.2.840.10008.1.2.1, with the compression reported as COMPRESSION_NONE. Big endian and implicit sources are probably read again as explicit little endian before encoding. I'll add a small helper that checks both encoding bits together. Codes with no supported encoder must return DICOM_ERROR_PARAMETER and leave the syntax and samples untouched. These are COMPRESSION_NONE, the JPEG-LS pair, MPEG2, COMPRESSION_UNKNOWN, and negative values. Lossy JPEG on 16-bit samples must be refused the same way. Missing pixel data is refused by both calls.

For the tests I'll expose both protected calls through a small subclass. I'll walk a table of files and codes and check each resulting syntax UID: RLE .5, JPEG lossless .4.70, J2K lossless .4.90, J2K .4.91. For lossy JPEG the table expects .4.50 for 8-bit data with the extended switch off, .4.51 with it on, and .4.51 for 12-bit data. After each compression I'll check that the encoding stays explicit little endian. (0028,2110) should be present only for the lossy codes. Lossless cases should give identical samples both after compression and after uncompression.

A separate test covers the refusals, on CT_small with its original samples. A third test uses the signed MR_small_RLE. It deletes both range attributes and uncompresses with and without keep. With keep, neither attribute should be found. Without keep, they should equal the signed minimum and maximum of the decoded samples, stored as SS.